The font test covers only a subset of printable punctuation. It skips signs such as $, [, \, ], ^, `, {, |, } and ~, so a synthetic font that draws any of them badly would go unnoticed. It also treats '|' as a special small-font glyph. The test should hold every printable ASCII sign to the legibility checks. It should also accept the proportional font's minus and plus keycaps, which are deliberately drawn wider than letters.

Today the legibility test checks LETTERS, DIGITS and a SIGNS string that stops at '@'. On top of that it checks KEY_GLYPHS for the proportional font and SMALL_GLYPHS for the small fonts. SMALL_GLYPHS currently holds '|', described as the HUD steering bar, plus the check mark 0x1d. For proportional fonts each glyph's width must fall between 2 and 6. I want SIGNS extended with the remaining printable punctuation, '$', '[', '\\', ']', '^', '`', '{', '|', '}' and '~', so every ASCII sign gets the same width and ink checks. Once '|' is in SIGNS, keeping it in SMALL_GLYPHS would test it twice. So SMALL_GLYPHS keeps only the check mark, and its comment changes to match.

The minus and plus keys, 0x15 and 0x16, are now drawn as keycaps in prop.fnt, and those are wider than the 6-column limit. I will not loosen the bound for every glyph. Instead a small KEYCAPS set lets just those two reach 8, and every other glyph stays capped at 6. The fixed-width branch still demands exactly 4. The synthetic font generator probably has to draw the new signs and the wider keycaps, and that needs checking alongside this test. In particular, '\\' and '`' should be checked for enough ink in the small fonts. Failure messages already name the font and the character, so a bad glyph will be easy to find.